For one degree of freedom, the noncentral t quantile at a tiny lower-tail probability such as 1e-300 comes back as +infinity with no error. When the iteration cannot reach a finite x whose probability matches prob, it should report failure, never return a bogus infinite answer.

NoncentralTQuantile runs a safeguarded Newton iteration and sets *status = 1 only when steps reaches 1000 and the relative miss |f0 − prob| / prob exceeds 1e-7. In a far tail the steps can run out of doubles. That happens with nu = 1, where the lower tail falls off like 1/|x|, so prob 1e-300 needs x near −1e300. The answer can lie beyond what doubles hold, or the distribution function can stop resolving prob. The loop can then stop early, because the step is tiny relative to |x0|, and sit on an infinite x0 or an x whose probability is not prob. Status stays 0, and the caller returns +infinity as though it were correct.

I will treat a non-finite x0 as a failure whatever the step count or residual says. An infinite x for 0 < prob < 1 is never a valid quantile, so status becomes 1. I will also widen the residual check so it applies when x0 is non-finite as well as when the steps are exhausted. The header comment should say that status 1 also covers running out of doubles.

Tests should fix the nu = 1 power law at prob 1e-40 for delta = ±1. There the answer is about −constant / prob, with the constants computed in mpmath. They should also check that Quantile(1e-300) raises the below-lower-bound error and no longer returns infinity. How status 1 becomes that error probably happens in the caller, which I still need to check.